Key files named by `ini-file` lines are found relative to the folder of the path the scenario was opened by. If that path is a link, the lookup goes to the link's folder instead of the folder the scenario really lives in. When such a file cannot be read, the message gives only the path as written, so the user cannot see where the reader actually looked. A scenario saved with classic Mac OS line ends (CR alone) is read as one long line and fails with a confusing message. Tools that embed the reader need a way to refuse particular key files before they are opened, with a message of their own. Long `in-vehicle-answers` lines should also be read without building an extra copy of the answers.

Today `ReadScenarioFile` passes `path.parent_path()` as the folder that `ini-file` paths are resolved against. That is the folder of whatever name the user typed. For a link, this is the wrong place: the scenario and its key files sit next to the link's target. I'll have it call `std::filesystem::canonical` first and take the parent of that result. Canonical can fail, for example on a pipe or when the current folder has been deleted. The bytes have already been read by then, so in that case I fall back to the path as given rather than refusing the run. The header comment has to say that paths resolve against the file itself.

When a key file cannot be read, the message currently quotes only the written path. A relative path means different things depending on where the scenario is, so I'll add "(tried …)" with the escaped joined path. I'll add it only when the joined path differs from the written one. An absolute path replaces the folder under `operator/`, and an empty folder leaves the path unchanged, so in both of those cases the message stays exactly as before.

For the refusal hook, I'm adding a `KeyFileCheck`, a `std::function` that takes the path about to be opened and returns a message. A non-empty message fails that line, using the check's own message. It defaults to empty in both `ParseScenario` and `ReadScenarioFile`, so existing callers are unaffected, and `if (check_)` skips it. I'm asking about the resolved path, not the written one, because that is the file that would actually be opened. The Reader keeps the check by const reference. That works because the Reader only lives inside `ParseScenario`, whose parameter outlives it.

The CR-alone case goes in `ParseScenario`, next to the byte-order-mark check, before any reading starts. I scan for each '\r'. If a CR is followed by something other than '\n', I throw with a line number equal to one plus the count of '\n' before it, so mixed files still point at the right line. A CR that is the very last byte passes this check, because `cr + 1 < text.size()` is false. I'm not changing that here. CR LF files must keep working.

For answers, the present code builds a `std::vector` per line and copies it into the timeline. I'll change `Timeline::AddInVehicleAnswers` to take a count, resize its store, and return a span that the parser fills in place. The span stays valid because nothing else is added to `answers_` while it is being filled. `Reserve` gains an answers bound of `text_.size() / 2`, since an answer takes at least a digit and a blank. It is only room reserved, as the existing comment says. If `Unsigned32` throws partway through a line, the event has already been added. The whole parse fails in that case, but callers that catch the error may still need a look.

Tests should pin down several things. A scenario reached through a link should load key files from the target's folder. A relative path that is missing should show the tried path, and an absolute one should not. A check that refuses should fail with exactly its message and with the key file's line number. A CR-alone file should report the right line, and CR LF input should still parse. `in-vehicle-answers` lines should give the same values as before, including an empty list and a bad number.